The pure-fluid coexistence result gives only T, P and the two densities. Callers then recompute the fugacity coefficient and the enthalpy of vaporisation themselves. A neighbouring solution passed as a start at a different temperature is also a weak guess along the curve. The result should carry ln φ and ΔH_vap directly, and a start at another temperature should be a better guess, so saturation curves solve from the model reliably and cheaply.

PureCoexistence holds t, p, rho_liquid and rho_vapour, and pure_coexistence takes an optional neighbouring start and an optional critical point. The saturation output (dH_vap, Z) now comes either from solving on the model's Helmholtz energy in density variables or through the monitors' (T, P) calls. So I want the coexistence record to carry ln_phi, which is common to both phases at equilibrium and stored as the vapour's value, and h_vaporisation, meaning H_V − H_L in J/kmol, matching the kmol basis of the densities. The isotherm evaluation in the implementation gains temperature derivatives (f0_t, g_t, a_t), and those give both quantities cheaply.

The same derivatives give the curve's tangent. A start at a different T is carried along it, using the exact d rho/dT of both phases, instead of being reused at its old densities. When the start's T equals the target, nothing is extrapolated. Tests should check ln_phi against the residual fugacity of either phase, ΔH against Clausius–Clapeyron, and convergence from a start several kelvin away.